The dialog code hard-codes its palette colours everywhere as bare numbers: 8 for panel fills, 6 for name fields, 7 for menu backgrounds, 89 for titles, 81 for labels. Every dialog also draws its own sunken title strip with the same few lines, copied from place to place. This makes the intent hard to read and lets the copies drift apart. I want the repair and credit-transfer dialogs, and the other dialogs and panels, to use named colours and one shared way of drawing a dialog title. Nothing should look different on screen.

In this file, `RepairTank` and `TransferCredits` both open a dialog with fill 8. Each then draws a sunken frame with `DrawFrame3D(..., 0)`, selects `SmallFont`, sets `TextMode = 2` and `TextColour = 89`, and writes the title two pixels below the frame's top edge. The same pattern appears in `UserBreak` in another file. Elsewhere, 81 is the label colour set before plain text and before `ShowCredits`, and 6 fills the name field behind `DrawRecipient`. The numbers only mean something if you already know the palette, and the copied title block is the same few lines in every dialog.

I plan to give the palette indices names and use them everywhere: `kPanelColour` for 8, `kNameFieldColour` for 6, `kMenuColour` for 7, `kTitleColour` for 89 and `kLabelColour` for 81. The title block becomes one helper, `DrawDialogTitle`, placed next to `DrawFrame3D`. It takes the frame rectangle and the text's x position, and puts the text at y1 + 2. I checked that offset against the callers: 62→64 for Repair, 62→64 for Transfer, 69→71 for the user break. All three match, so the output stays pixel-identical. I keep x as a parameter rather than centring the text from its width. The existing positions (218, 208, 140) were chosen by hand, and computing them would probably move the text by a pixel or two.

I don't want to fold the title into `OpenDialogBox`. Not every dialog has a title strip: `GetPlayer` and `Statistik` draw their frames differently, and `SpecialsMenu` draws its title without selecting `SmallFont`. A separate helper that callers choose to use fits better. For the same reason I leave `SpecialsMenu`'s title code inline and only rename its colours.

There is an ordering detail in `TransferCredits`. Today the two input-field frames are drawn before the title text. Putting the title helper first changes only the order of drawing to areas that don't overlap, so the result is the same. The helper leaves `TextMode` at 2 and `TextColour` at the title colour, just as the inline code did. Later code that depends on those values, such as `DrawHotLabel` (which resets to the label colour itself) and the explicit `kLabelColour` assignments, still sees the same state. One spot I deliberately leave alone: `EditText(235, 84, text, 9, 81, 8)` still passes literal colours. Whether those arguments should use the named constants needs a look at `EditText`'s signature, so I leave that for now and avoid mixing unrelated edits.

The constants must live in a header visible to every dialog file, along with the declaration of `DrawDialogTitle`. The other dialog files get the same renaming. The `(19 - rec.Damage)` in `InfoTank` also changes to `kHullGone`, but that depends on where that constant is defined, and I still need to check it is consistent with `HullPercent`. Elsewhere in the round setup, `DrawRectangle(..., ReboundRound ? 27 : 8)` keeps its literals.

For testing, this is a pure refactor. The strongest check is to render each dialog (Repair, Transfer, User break, GetPlayer, InfoTank, Statistik, Specials) before and after and compare the framebuffers byte for byte. A unit test could also confirm that each constant equals its old literal, and that `DrawDialogTitle` leaves `TextMode` at 2 and `TextColour` at `kTitleColour` afterwards, because callers depend on that state.